Forms can show a print job only in the print preview. There is no way to print a document straight away, through the print dialog and the chosen printer. Forms need that direct print, and their tests need a way to check what a direct print would produce.

The host interface that forms talk to has only ShowPrintPreview for print jobs. I am adding a direct-print entry to that interface, and CMainFrame implements it by calling PrintJobNow. That makes the pure virtual a hole in the test double. Right now the fake implements ShowPrintPreview by drawing page 1 of the job onto a RecordingCanvas with a default PageGeometry and pushing the canvas texts into `previewed`. Without a matching override the fake would be abstract, and the tests would not compile.

I mirror the preview override exactly. PrintNow draws page 1 onto a fresh RecordingCanvas and appends the texts to a new public `printed` vector. Keeping it separate from `previewed` matters, because a test then can tell whether a form printed directly or only previewed. Tests should check that a direct print fills `printed` and leaves `previewed` alone, and the reverse. Only page 1 is captured, as the preview override already does.